The CLI tools pull their CSV, file-replacement and command-line helpers from folders that do not describe them. They also reach the PDF printer through the Qt platform layer, which drags the GUI seam into a batch tool. The shared helpers and the printer should sit where a headless tool can use them without the UI.

This tool is a command-line contract runner. Today it includes CsvText and ReplaceFile from indexdata, Cli from tools, and QtPlatform from platform, only to get QtPrinter, which it emplaces into an optional when a PDF path or printing is asked for. The trouble is that the printer lives beside QInputDialog, QMessageBox and the job-following code, so a batch tool depends on the whole GUI seam just to write a PDF. The plan is to move the generic helpers into base and the PDF printer into print as PdfPrinter. QtPlatform moves to app and keeps its own PdfPrinter member.

I could keep a QtPrinter alias in QtPlatform to spare the call sites. But that leaves the tools tied to the platform header, which is exactly what I want to cut. So I rename the type outright here and in the benchmark and tests, and fix every include that names the old paths. The printer's behaviour should not change: setFontName still applies, and endDoc still reports failures. The existing PdfPrinter tests, for an empty or discarded document and for a missing folder or a fifo, should keep passing under the new name, and they are what pin that down.